Every camera change makes the hover pick cache work out each TIN's vertex order and unique edges again from the triangles, although only the camera moved. On large TINs this makes each pan or zoom rebuild slow. That work should be kept from one camera change to the next and redone only when the TIN's triangles have really changed. Hover answers must stay correct: after any edit, reload or deletion of a TIN, hovering must find exactly the vertex and edge that a newly built cache would find. A stale edge under the cursor would mislead the user.

Today a hover rebuild is a Reset followed by AddStore with the new ScreenProjector. AddStore does two kinds of work. Projecting the vertices depends on the camera. The vertex order and the unique edges, each with its triangle and side, come from the triangles alone. The second kind is redone on every pan even though nothing in it has moved. The rebuild benchmark pans between two shifts so that this cost shows, and it can force a TIN change before each rebuild so both paths can be compared.

The cache needs a cheap way to know that a store's triangles are the ones it saw last time. Keying on the store's address fails when a TIN is reloaded or assigned over in place. Hashing the triangles costs about as much as the work it is meant to save. So the store gets a revision number that is unique per object and renewed whenever its triangles may have changed. The cache compares that number together with the vertex count, because AddVertex changes the count without a new number. ClearVertex and CompactTin renew it, and so do copies and moves. Code that edits m_triangles directly must call TinChanged afterwards. That includes SwapTinEdge, EraseTinTriangle, RemoveTinVertex (only when something was removed or added) and the file loader's triangle reading. I also have to look for any other place that touches m_triangles directly. A missed call there would silently give stale hover edges.

Some cases need care. A swap that is refused (SwapTinEdge returning 0) must not renew the number, or the saving is lost for no reason. Reload by assignment gives a fresh number, so a cache cannot confuse the new TIN with the old one at the same address. After DeleteMeash the revision does change. Even so, the kept cache should probably count no topology build, most likely because an empty TIN leaves nothing to work out. I'll pin that down rather than assume it.

This test lives with the TinEdit tests because the edits are what must keep the cache honest. I build a 5 by 5 grid of vertices 20 units apart, with each square split along its rising diagonal. The heights vary as (i*3+j)%4, so the nearer item wins in a predictable way. The camera looks straight down on a 100 by 100 window and can pan by a shift. HoverAnswers samples FindVertex and FindEdge every 1.5 units starting at 0.5. It writes the vertex index and the edge's v1, v2, triangle and side into one string, prefixed by the vertex and edge counts. That makes a mismatch anywhere easy to compare.

For each case I fill a kept cache with shift 0 and record its answers and TopologyBuilds. Then I apply the edit and rebuild the kept cache with shift 1.3. I also build a fresh cache with the same camera. The test checks three things. The kept answers must equal the fresh ones. They must differ from the earlier answers, and the pan guarantees that even for the camera-only case. TopologyBuilds must move exactly when the case expects topology work. The cases are: camera only, a real edge swap, a refused swap, vertex removal, face erase, compaction, reload from SquareFan, and deletion. Each tinedit edit asserts its own return value so that a no-op edit cannot pass by accident.

The file needs the HoverPickCache header, along with functional for the case table and string for the answer text. A separate store test should check that every change to the triangles gives a number no store had before, and that reading, copying and CreateGrid leave it alone.